Three things in the fixture patch panel need fixing. First, a mouse wheel over the drive list changes the drive, and with it the folder shown, even when the user never clicked into the list. This happens easily while scrolling the window, and the user loses their place. Second, refusing a fixture file only says "Format Error ", with no reason and no next step. Third, a missing library fixture is reported as "does not exist", which does not tell the user how to get it back. Each message should name the file, the cause and what to do.

Today the drive list reacts to any wheel event over it. It accepts the event and moves to the neighbouring volume, and the folder view follows. Both happen whether or not the list has focus. When the panel is added with two fixtures sharing a channel name, the prompt's whole text is "Format Error ", with title "Zelva71 Fixture" and an Ok button. When a library fixture such as KZTFIX8.zff is missing, the refusal's reason only says it "does not exist".

For the wheel, ignoring it outright would be too blunt. The fixture editor's lists should still follow the wheel once clicked into. So the rule is that an unfocused list leaves the event unaccepted, so the window around it can scroll, and keeps its index. It is probably best to apply the same rule to every drop-down list so the behaviour is consistent. That part still needs a look where the lists are built. The test adds a second volume, "/other", so that there is something to turn to. It sends a wheel notch both ways and checks three things: the event is not accepted, the index is unchanged, and the folder path is unchanged.

For the duplicate-name refusal, I keep "Format Error " as the first line. Then anything matching on the old text still recognises it, and the title and buttons stay as they are. A second line names the file and the two clashing channels, "Chan 1 and Chan 2", and tells the user to give every channel its own name in the fixture editor and save again. The test pins the full text. For a missing library file, the reason now says the file is missing from the program folder and that starting Zelvar71 again restores it.

The data-driven refusal test then changes in one place. For library rows, those below LibraryFixtureCount, the reason itself names the file. So the check that the text contains the entry's display name is kept only for user files, such as the short-file row 4. The "not written" wording, the title and the untouched old set file are still verified in every case. The other checks in that test stay as they are.